The Python-facing signatures of ControlClient and its methods are written twice: once in the argument parser's signature and again by hand at the top of each docstring ("command($self, verb, module=None, ...)\n--\n\n"), including the constructor defaults in the class docstring. The two can drift apart, so help() and inspect.signature() may describe arguments or defaults that the parser no longer accepts. I want the text signatures and defaults to come from the same definition the parser uses, so they cannot disagree. The method order and documentation text that users see should stay the same.

Today each method in g_methods carries a hand-written "$self" text signature followed by "--" and a blank line, and the class docstring kClientDoc opens with the full constructor line: protocol=1, reply_timeout_ms=10000, reconnect_backoff_ms=1000. Meanwhile client_new and client_command each build a function-local static Signature that names the same parameters but says nothing about defaults. Nothing ties the two together. The FASTCALL macro casts fastcall functions to PyCFunction for the table, and the METH_* flags are also picked by hand per entry.

The table has a second weakness. originate lives elsewhere, so g_methods is a fixed array of 14 with an empty slot at index 5. insert_originate either copies client_originate_method() into that slot or, if it returns null, shifts every later entry down one place. That depends on a magic position (kAfterCommand = 5) and on the array size staying exactly right.

My plan is to lift each Signature to namespace scope (kNew, kOnCall, kOnAppEvent, kCommand) and let optional parameters carry their default as text, such as "1", "10000" and "1000". Methods that take arguments are then described by their Signature plus the docstring body. The helper derives the text signature and the calling convention from that, so the hand-written headers and the FASTCALL casts go away. No-argument methods take just a name. __aexit__ needs its own form that keeps the "*_args" signature. The class docstring gets its header from class_signature(kNew) joined to the body. I considered keeping the static table and only checking it in a test. That would still leave two sources of truth, so I prefer generating the text.

Building things at runtime brings its own constraints. Py_tp_doc and Py_tp_methods become nullptr in g_client_slots and are filled in by add_client_class before PyType_FromModuleAndSpec runs. The assembled docstring has to outlive the type, which is why it goes through kept_text. The method array is a function-local static, so it is built once. For originate, originate_method() takes the place of the spare slot. I still need to check that the shared table builder drops an absent originate cleanly instead of leaving a hole or a terminator in the middle. I also want to confirm that re-running add_client_class, for example when the module is loaded a second time, simply writes the same pointers again.

The same work is needed in the other places that carry signatures. ControlServer gets kNew and kOnCall, and its serve body text becomes a string_view constant instead of a macro. The module functions transfer_outcome and is_transfer_final get namespace-scope signatures, and originate's kOriginate needs a default of "False" for media. One risk remains: the default strings in kNew repeat the C++ initial values in client_new (protocol = 1 and so on). Those values are still written twice, so a test has to catch any mismatch.

Tests should check that inspect.signature(ControlClient) lists app and token as required and url, protocol, reply_timeout_ms and reconnect_backoff_ms with the defaults the constructor actually applies. They should check that command shows verb, module=None, target=None and args=None, that on_call takes handler, and that __aexit__ still accepts any positional arguments. Calling ControlClient without protocol should behave as protocol 1. The method names should appear in the same order as before, with originate directly after command when it is available and with no gap or crash when it is not. Each docstring body should read as it did, with exactly one signature header and none doubled.